When memory runs short, editing and undo can go wrong without a word. If a change runs out of room to keep what it overwrites, Undo afterwards restores a half-kept picture. Undo itself may also stop partway, leaving the image, the floating selection and what lies under it out of step. The document should tell once when a change cannot be undone. Undo should then leave the picture alone, and it should change either everything or nothing.

Today ApplyUndo only checks hasSnapshot_ and then calls exchange() on undoImage_, undoSelected_ and undoUnder_ one after another, ignoring what each returns. If a snapshot surface gave up keeping overwritten pixels for lack of memory, or one exchange fails halfway, the three drift apart. There is a second case: after the exchange, when a floating selection is shown, the stamp writes Buffer. Buffer may share its pixels, for instance with a copy on the clipboard, and making them its own again needs memory. I'll add undoLost(), which asks whether any of the three snapshots is lost(). I'll add takeUndoLoss(), which reports that once per snapshot through a flag that TakeUndoSnapshot resets, so the change that ran into it can say so once. exchangeSnapshots() does all three or rolls back the ones it already did. ApplyUndo refuses when the snapshot is lost or the exchange fails. If a selection is shown and Buffer cannot own its pixels, it restores the place and exchanges back.

I'll also add readyToChange(target) so tools can make both the target and Buffer own their pixels before writing, and refuse cleanly instead. That ties in with the header's new DragRefused and ToolWrites elsewhere. Tests should pin down several things. A change made under scarce memory leaves undoLost true, and takeUndoLoss answers true exactly once. A refused Undo leaves the pixels and Dirty untouched. A fresh snapshot works again. Undo of pixels shared since the change refuses under scarcity and succeeds later without touching the copy.